The tank shape library can report volumes, head depths and torispherical geometry, but it has no way to give the outline of a head or bottom itself. Anyone who wants to draw a tank's cross-section has to redo the head geometry on their own for each head kind, and that copy can easily drift from the geometry the volumes come from. I want the library to supply a sampled outline for each head, running from the apex out to the wall. It should be fine enough near the apex to draw well, and it must enclose the same volume the library reports.

Today the module has `head_depth`, `full_volume` and `torispherical_head`, so the head geometry exists, but only as inputs to volume formulas. I am adding a function that returns the outline as radius and height pairs measured from the apex. The point type gets a defaulted `operator==` so tests can compare points directly, and the header needs `<vector>`. Each kind has a simple form. Conical is linear. Ellipsoidal and hemispherical share the ellipse with semi-axes r and depth. Torispherical follows the dish sphere up to `tori.dish_depth`, then the knuckle circle. Each square root is clamped at zero so rounding cannot produce a NaN.

Even steps in height would waste points. Near the apex, the ellipse and the dish climb in radius fastest, and a spacing that is even in height leaves that part coarse. So I space the heights quadratically, as depth times share squared. That keeps the points dense at the apex, at the price of wider steps near the wall. I also force the last point to be exactly (r, depth), so the outline meets the wall with no floating error. A flat head, a zero depth or fewer than one step all return the two ends, (0, 0) and (r, 0).

The test should pin down that the outline starts exactly at (0, 0) and ends exactly at (r, `head_depth`). Radius and height must never decrease from one point to the next. Most of all, stacking discs between neighbouring points should reproduce the head's volume. I take that volume from `full_volume` on a copy of the tank made vertical with zero height, which is probably just the bottom, and expect zero when the depth is zero. With 2000 steps, a relative tolerance of 1e-4 should hold for all five kinds.